The AVX-512 span shader skips dead stretches of magnified layers efficiently. After one step that samples only dead blocks, it tries to leave out four steps at once. The AVX2 shader has no such lookahead: it still tests every 8-pixel step on its own, so long dead runs cost more there than they need to. The two paths also carry separate copies of the skip logic, which can drift apart. Both shaders should skip dead runs the same way, and their output must stay exactly the same as before.

In the AVX-512 `ShadeSpan`, when `live` is set, the loop keeps a `lastDead` flag. If the previous step was dead and at least `kSkip * kStep` pixels remain, it asks `RunSamplesOnlyDeadBlocks` about four steps' worth of pixels. On success it advances `i`, `sFirst`, `tFirst` and the lane vectors `s` and `t` by three steps, and the loop's own increment takes the fourth. Otherwise it tests the current step alone, using `pixels`, which is `min(kStep, count - i)`. The AVX2 loop only has the single-step test behind `skipDead`. I want one small stateful helper that both loops call, taking the live table, texture, `ds`, `dt` and step width. Its `Skip` returns 0 for a live step, 1 for a dead step, or `kRunSteps` for a dead run. Each caller then advances by `skip - 1` steps and continues. A shared function with no state would not work, because the lookahead depends on whether the previous step was dead.

The helper clamps the single-step test to `min(stepPixels, pixelsLeft)`. That keeps the partial tail step in the AVX-512 path correct. In AVX2 the loop runs only while `i + 8 <= count`, so the clamp never bites there. The extra advance adds plainly rather than going through `Advance`. This relies on live blocks existing only for power-of-two textures, where positions wrap modulo 2^32. I compute `more` as an unsigned value so the multiplication wraps the same way. When `skip` is 1, `more` is 0 and the positions are unchanged. If the four-step try fails, `Skip` falls through to the single-step test and updates its flag. That matches the old AVX-512 behaviour. The header needs `<algorithm>` for `std::min`.

Tests should check that both shaders give pixel-identical output with and without skipping on magnified layers. They should cover long dead runs, spans where fewer than four steps remain, dead and live steps that alternate, and, for AVX-512, a partial final step.